When a report has a column with no caption, calling writeHeader with an empty text should leave that header cell empty in both the xls and xlsx output, just as writeString already does for an empty text. It should not produce an empty bold string cell. The empty caption should still count as part of the header rows, so the rest of the header behaves as before. The tests should cover this case for both formats. The repeated per-format row setup in the test data functions should also be tidied.

Today the buffered writer's writeHeader stores a cell for any text it gets. Below the repeated header band it puts a bold String cell, and inside the band it builds a header Cell. Neither path checks for an empty caption, so a captionless column probably ends up as an empty shared string with header styling. That is inconsistent with writeString, whose interface comment I am extending to say that an empty text leaves the cell empty. The writer change makes both branches of writeHeader skip empty text. In the band branch it does so only after headerRows_ has been raised, so an empty caption still marks its row as a header row.

I want the existing emptyWorkbooks test to pin this down rather than adding a separate test. Its headers case already writes a one-row header sheet and checks the bold caption. I'll change it to write "Kod" in column 0, an empty caption in column 1, and "Açıklama" in column 2. The test should then check three things. kindAt for column 1 should return an empty QString, which I take to mean "no cell there" in the reader helpers, though that helper's contract still needs a look. The caption in column 2 should still read back and carry the bold flag at index 3 of the cell array. rowCount should still be 1. That last check is what shows the empty caption did not disturb the header band.

The test only covers the case where the empty caption is in the header band. The below-band branch, used after a sheet has already been split, gets the same skip in the writer. It isn't covered here, and that is probably worth a later test alongside rowsContinueOnNewSheets.

While I'm in this test file, three _data functions (longAndManyStrings, writesInAnyOrder and saveFailsCleanly) repeat the same three lines: add the "ext" column, then add one row per entry in kFormats. I'll move those into a small helper next to addFormatColumn and kFormats and call it from each. Tests that combine the format with other parameters still use addFormatColumn directly, so their behaviour is unchanged. The benchmark tweaks for CPU time and precomputed dates are unrelated to this behaviour and don't affect what these tests check.